When a replacement picture or alpha map in data/ has the wrong size, the demo either misreads it or quits with only "error loading <path>". It should refuse the file with a message that gives its size and the size needed. An alpha map that does not match its picture should also be refused.

In TitleScene the seinae pattern, the title and the title mask are loaded with loadPicture using minimum sizes only. So a title wider than 320 is accepted, yet the scene reads it with a fixed stride and the rows come out skewed. The mask is checked on its own, so nothing ties it to the title it covers. I load the pattern and the title with exactWidth set, the title at kStride, because that is the stride the scene reads with. The mask goes through the new loadAlphaMap, which checks it against *titleImage. Checking the mask against fixed numbers again would let the title and its mask differ, and each scene would have to repeat the same sizes.

The other scenes and Font need the same treatment, and loadPicture's message has to name the file's actual size and the size required. Tests should pin the exact message text for a picture that is too short and part of the message for one with the wrong width. They should also cover an alpha map that differs from its picture, which must exit with status 1, and a matching alpha map, which must load.